The controller's DI oscilloscope should get file actions to load and save its measurements. They need the same kind of file dialog the recorder already uses: it opens over the main form, starts in the program's data folder, lists all files plus one preselected filter for the file type, and proposes the bare name of the last file. Today the recorder's dialog setup only works for recorder files and is not reachable from the code that will handle the oscilloscope. The result should be one common dialog behaviour for both file types, with recorder saving and loading working exactly as before.

Right now the file has a helper in its anonymous namespace, PrepareRecorderDialog. It sets the dialog's object name and turns off the native dialog. It builds a filter string from TCommon::DialogFilterAllFiles() plus a "Recorder files" entry for "*." + KRecorderExtension, converts that to name filters, and preselects the recorder pattern. If the folder and the last name are not empty, it sets the directory and selects the file. PerformSaveRecorderFile and PerformLoadRecorderBuffer both call it, with ProgramDataDir() (or an empty string when there is no config) and FRecorderFileName.

The oscilloscope load and save handlers will sit with the recorder actions. The header comment puts those in Lib.OrvexControllerVcl.RecorderActions.cpp, which is probably a different translation unit from this one. An anonymous-namespace function cannot be called from there. The description and extension are also fixed inside the function. So the helper cannot be reused as it stands.

One option is to copy the function into the other file and change its strings. That leaves two copies of the filter-building and folder/last-name logic, and they would drift apart. Another is a free function declared in some shared header, but that puts a controller-specific helper into wider scope. I'll make it a static member of TOrvexControllerVcl instead, named PrepareDataFileDialog. It uses no instance state, so static fits, and declaring it next to FRecorderFileName in the class keeps it with the code that uses it. It takes two new parameters, Description and Extension, and builds the filter and the preselected "*." + Extension from them. The translation of the description moves to the callers: the recorder calls pass ::Translate("Recorder files") and KRecorderExtension. KRecorderExtension stays a file-local constant here, so the oscilloscope side needs its own extension constant. The TWaitCursor helper stays in the anonymous namespace.

Behaviour should not change at the recorder call sites. The object names stay "SaveDialogRec" and "OpenDialogRec". The accept and file modes are still set by the callers before the helper runs, and the empty-folder and empty-last-name guards are unchanged. One detail to keep is the filter format "%s (%1:s)|%1:s|", where the description is now substituted from the parameter. A translated description is an ordinary string there, and I don't expect that to break the pipe-separated parsing in FileFilterToNameFilters. Still, I should check that nothing escapes or special-cases it.

In the header, QFileDialog is already forward-declared. While I'm there I'll clean up the duplicated QMenu forward declaration. I'll also add the declaration with a comment describing the filter order and the preselection. The header also gains the oscilloscope action members and the FOscilloscopeFileName field, which lets the oscilloscope dialog remember its own last name separately from the recorder's.

Tests should confirm that the recorder dialogs still come up named SaveDialogRec and OpenDialogRec. They should check that the first filter is all files, the recorder filter is selected, the directory is the data folder, and FRecorderFileName is proposed. A separate check should call the helper directly with a different description and extension. It should assert that the selected name filter matches that extension, and that an empty folder or last name leaves the dialog's defaults alone. Once the oscilloscope handlers exist, their dialogs should be checked the same way with their own names and extension.